The raster row helpers and the JPEG and GIF decoders still hand pictures around as Qt images, and mark a picture as opaque by converting its pixel format. Decoding should produce the engine's own raster type, with opacity carried as plain information, so these helpers no longer depend on Qt's image class.

Today `premultiply` works on `quint32` rows, and `kept` takes a finished picture. When the picture is opaque and in ARGB32 premultiplied, `kept` converts it to RGB32, so opacity is expressed through the pixel format. `decodeJpeg` calls it when every row arrived, meaning `rowsGiven()` equals the decoded height. `decodeGif` calls it when the frame is complete, covers the whole screen and has no transparent index. That format conversion is the only reason this header needs `QImage`. Once `RowReducer::finish` returns the engine's own raster, the conversion has no place here. I drop `kept`, and each decoder sets opacity on the raster it gets back, using the same conditions as before. The pixel type becomes `std::uint32_t` throughout.

The premultiply arithmetic stays as it is: alpha 255 is skipped and each channel is computed as (value·alpha+127)/255. Whatever consumer used the RGB32 format to recognise an opaque picture probably needs to read the flag instead, and that still needs a look. Tests should check that a truncated JPEG comes out not opaque, and that a GIF with a transparent index, or one that does not cover the screen, is also not opaque.